Find Data and Find Next in the hex window are painful on very large files. When the pattern is not there, the search runs through the whole file with no sign of progress and no way to stop it, and the window does not repaint until it ends. The search should show a progress box with a Cancel button, and the window should stay alive while the search runs. Pressing Cancel should stop the search quietly: no "not found" message, no recorded match, and the user's selection left as it was.

The hex window's Find Next (F3) asks for a pattern through the prompt layer when none is stored. It then searches the file held by the editor and records the outcome in HexFindState: lastMatch, hasMatch and the pattern. A search that fails shows an info message and resets lastMatch to 0, as the existing FindDataAndFindNext test shows. Nothing gives feedback during a long scan, and nothing lets the user get out of one. On a file of many gigabytes, a pattern that is absent means the whole file is read before the user gets control back.

I want a QProgressDialog, parented to the form and named "SearchProgress" so a test can find it. Its Cancel button should end the search early. The search has to keep the event loop turning, so the window repaints and the box advances while it runs. I prefer feeding progress from the block-by-block search and checking for cancellation between blocks over moving the search to a thread. The block search already exists, so this stays simple, and the store and the selection are touched only on the GUI thread. A cancelled search must be told apart from a miss. A miss shows a message. A cancel shows nothing, leaves hasMatch false, and does not move the selection. I still need to check whether the match position should be reset on cancel the same way a miss resets it.

The edge cases are cancelling before the box has even appeared and a fast search where the box never shows; the box should probably show only after a short delay. Re-entry also needs care: with processEvents running inside the search, a second F3 while the first search runs must not start a nested one.

The test creates a 16 GiB sparse file with QFile::resize and skips if the filesystem refuses. It opens the file in THexEditorForm_M and sets the selection to 5–9, then records it. It answers the pattern prompt with a text that cannot be in a file of zeros. A 20 ms QTimer waits for a visible SearchProgress box, lets a few ticks pass to show that the loop keeps running, and then clicks the box's QPushButton. After F3 returns, the test checks that the cancel happened, that no info message appeared, that hasMatch is false, and that SelStart and SelEnd are unchanged.